Drags started inside the application cannot leave it. SystemTrackDrag simply answers false, so items can only be dropped on the application's own panes. Items should be draggable onto other applications' windows on back ends that have a native drag service, such as X11 through XDND.

This file holds the drop side's global state. Sink() is a function-local static pointer, and KsSetDropSink and KsGetDropSink swap and read it. Drop switching is stored alongside. Nothing holds an outgoing drag source yet. Because of that, the framework's drag tracking has nowhere to ask whether the pointer is over another application's window, or to hand over the items. The header now declares a KsDragSource interface. The SDL back end opens an XDND source and installs it. SystemTrackDrag reads it back to begin, move and end drags. So I need the storage and the two accessors here.

I'll mirror the sink exactly. A function-local static pointer starts as null, so there is no source until a back end installs one. KsSetDragSource stores the new pointer and returns the previous one. The backend's destructor reads it back to clear the source only if it is still its own, and passing null removes it. Ownership stays with the back end, since this is just a raw pointer. A test should pin down three things: a null default, that the previous source is returned when a new one is set, and that getting the source after setting null yields null.